On the run-settings window (운전설정), if the user enters a value in the 화면자동꺼짐 box with Enter and then quickly enters a second value, the second value has to reach the controller. That must hold whether the first write went through, was refused because the request queue was full, or was abandoned because the controller was not taking writes. It must also hold whether the second entry ends with Enter or with Tab to the next control. Afterwards the controller has to hold the second value, the box has to show it, and reopening the window has to show it too. Today nothing pins this down, so the user may think a setting was saved when it was not.

The run-queue tests open the link through startLink, which always uses programTimings(). A test that needs a short reply wait has to tear the fixture down by hand. It calls TearDown, resets the logger, calls startPacedLink with programTimings(700), builds a new DataLogger and waits for CommStep 2 with every device online. ARunSettingTheControllerDidNotTakeShowsItsValueAgain does this inline inside its loop. The new scenario needs the same thing, so I am giving startLink a timings parameter that defaults to programTimings(), and adding a small restartLink(t) that wraps the teardown, the logger reset and the restart. The existing test then shrinks to one call. Copying that block a second time would let the two copies drift apart.

The behaviour I want pinned down is a second entry on the same box. The three cases differ in what happened to the first write. In the first case it was written. In the second it was refused at a full queue, which I set up with FullQueue on code 102 and by posting filler userWrite(44, 0) requests until waitingRequests reaches LinkState::MaxWaiting. In the third it was given up because sim->setIgnoreWrites(true) makes the controller ignore writes while the reply wait runs out. A plausible failure is that the box keeps a stale "pending" or "last sent" state from the first entry. It might then treat 33 as already handled, or repaint the refreshed value over it, or drop a Tab-committed edit. I suspect the window code may need a fix, but the test is what states the contract. Each first-entry case is crossed with Enter and with Tab for the second entry, because focus-out commits can take a different path from Return.

To tell which request belongs to which entry, I connect to LinkEngine::requestOutcome and keep only code 102 with index 11. The slot uses a throwaway QObject as its context, so the watch ends with each case. In the same slot I switch setIgnoreWrites back off. That way the given-up case lets the second write land once the first has ended, without the test having to guess how long that takes. MessageBoxes gets a handler that returns an empty reply, so a refusal dialog cannot block the run.

Timing is the main risk. The refused case has to wait for the first outcome, stop the full queue, and wait for the engine to go idle before typing 33. Otherwise the second entry would also be refused, and that is a different scenario. Idle means no waiting requests, no RefreshRequested, and CommStep between 1 and 3. In the other cases a 150 ms pause is enough to type 33 "at once" while the first write may still be outstanding. I use programTimings(600) so that giving up does not take too long. The waits on the second outcome and on the refresh timer get 4 * kWait.

The checks after the second entry are these. Exactly the first outcome is Written only in the written case. The last outcome is Written. dev.userParam(11) is 33. The box text is 33. For the Tab case I also assert that focus really left the line edit, so the commit happened by focus-out and not by accident. A short extra wait plus processEvents catches any late repaint from a refresh.

Last, I destroy the window, release the full queue, clear the message handler, and reopen the window through the same open helper. The helper sets RefreshRequested and waits until tmrRefresh is inactive. I then expect the reopened box to read 33 as well. That shows the value came back from the controller and was not just left over in the widget. Every case starts by setting the device parameter to 11 and asserting that the freshly opened box shows 11.